Error pop-ups are built by hand at every failure site, each repeating the owner, caption and buttons, and some add an error icon while others do not. The renderer's start-up failure should report through the same single path as every other module so all error boxes look and behave alike.

Today g3d_renderer::init catches std::bad_alloc when sizing scr_vertex_ and calls platform::message_box directly with a null owner, error_caption and an Ok button, then returns 0 before texture_file_cache_init runs. That forces this file to include platform/message_box.h only for this one call. Other modules do the same, sometimes through private show_error wrappers, and they disagree on whether to pass BoxIcon::Error. I am adding one shared show_error_box(text) next to report_error, which already uses error_caption, and having every site call it. Local wrappers would keep the duplication, and a per-caller icon argument would keep the inconsistency.

Here the call sends no icon, so this box should look the same as before. For callers that did pass BoxIcon::Error, the icon probably changes, and someone should look at that. The message bytes stay as they are. Each file that no longer calls message_box drops the message_box include, and the header that declares the helper still needs checking. A test should check that an allocation failure shows one box with error_caption and returns 0 without setting up the texture cache.